The benchmark fixture reads the sample frame's color and depth images itself, with its own empty-image check and error message. Other benchmarks probably need the same frame, and keeping that loading logic in several places lets the file paths and the missing-file handling drift apart. Loading the sample frame should be defined once and shared, while this benchmark's input frame stays as it is now.

Right now the Sample fixture calls cv::imread on frame1_color.png and frame1_depth.png under kDir + "/data/samples". The color image is read as IMREAD_COLOR and the depth image as IMREAD_UNCHANGED. If either comes back empty, it throws runtime_error("sample frame missing"). It then converts BGR to RGB and builds a velcor::RGBD from the depth_min and depth_max args and a Box{40, 40, 600, 440} workspace. Reading the images doesn't depend on this detector's config, so I'll move it into a shared bench::SampleFrame in a sample_frame.h header. The fixture will read sample.im and sample.depth from it and no longer needs imgcodecs.

The shared loader must keep the same read flags and the same missing-file failure. Otherwise a missing file or an 8-bit depth image could slip silently into a benchmark. The cvtColor step and the RGBD construction stay here, because the workspace and depth limits are specific to this benchmark. I'll keep <stdexcept> for now and check whether anything else in this file still uses it. A quick check should confirm that the fixture still builds the same RGBD frame, and that a missing sample file still throws rather than benchmarking an empty image.